In the pixel-limit test, the braced list of fixture names in the range-for loop is wrapped by hand, so its line breaks do not follow the project's formatting style. Reformat it to match the formatter's output so automated format checks pass. Test behaviour must not change.

The test APictureAboveTheLimitIsToldWithItsSizeAndTheLimit walks a fixed set of fixture files: base.png, grey.jpg, anim.gif, grey.jp2, orient6.tif, linear.dng, bmp24.bmp, p6.ppm, pcx24.pcx, psd_rgb.psd, ras24.ras, tga_rgb.tga and wbmp.wbmp. It loads each one through LImage::Load and asserts a nonzero result. Right now the initializer list starts on the same line as the loop header, and the next lines are aligned by hand. That layout is probably not what the project's formatter produces. A format check would then flag the file, or the next person to run the formatter would get an unrelated whitespace change mixed into their edit.

I want the layout the formatter itself produces: break after the colon, start the braced list on its own indented line, and pack the names into two continuation lines. The set of names and their order stay the same, and so does the loop body. No other code needs touching. No new test is needed, because the existing assertions with their name message already cover every fixture.